The public display window finds its "Public" pictures folder through the global data-module accessor. The rest of the draw and verification windows now take their event from the session they are given. The players' screen should show the pictures of the same event that the running verification belongs to, falling back to the program folder when there is no verification.

Today publicFolder() asks app::dm() for eventFolderPath() and falls back to app::programFolder() when there is no data module. It joins "Public" onto whichever folder it gets. That global is going away: VerificationWindow and DrawWindow now hold an app::Session and build Verification, BallDraw and LuckySpin from it. So the display should get its event through the verification it already captures as m_conf via runningVerification(). I plan to pass m_conf into publicFolder() and read conf->session().eventFolderPath(). That probably requires Verification to expose session(), which still needs a look. I will also swap the include from tdm.h to session.h.

The window is now created through createWindow with a session. An alternative is to take the Session in the constructor directly. But the folder should follow the verification being shown, so I key it off m_conf. Member order matters here: m_display is initialised from m_conf, so m_conf has to be declared before m_display in the header, and I need to check that. The null case stays: with no running verification, the display falls back to programFolder()/Public. A test should cover both the verification-backed path and the null fallback.